The plugin can only be scripted through the old Java-based runtime (JRI). Browsers that expose scripting through NPRuntime have no way to get a scriptable object from the plugin, so page scripts cannot drive it there. We want the plugin to offer a scriptable object when a browser asks for one through NPRuntime. The commands must behave the same way whichever runtime calls them. This has to work without crashing on browsers that lack some of the NPRuntime entry points. Supporting current browsers matters because the JRI path is going away.

Right now the file wraps browser calls such as the schedule-timer and async-call members. Each wrapper reads its entry from NPNetscapeFuncs through Member. Members that may be missing get a Has check, for example NPN_HasScheduleTimer and NPN_HasPluginThreadAsyncCall. Nothing reaches the NPRuntime part of the table: identifiers, object creation and reference counting, invoke, getproperty, variant release and memfree. Because of that, a scriptable object answering NPPVpluginScriptableNPObject cannot be built. The scriptable object will be returned from NPP_GetValue and released in NPP_Destroy, and it needs these calls.

I am following the existing pattern rather than calling the browser's table directly. Older or partial browsers can have short tables, and Member already protects against reading past them. NPN_HasNPRuntime checks every member the object relies on at once, so the caller can decline scripting up front instead of failing halfway. Each wrapper still has its own fallback when its member is missing. Value-returning calls give back nullptr or false, and void calls do nothing. NPN_RetainObject returns the object unchanged when it cannot retain, so callers can chain it. The retain and release wrappers also skip null objects, which keeps cleanup paths simple. The header comment says NPN_UTF8FromIdentifier's result must be freed with NPN_MemFree, so MemFree has to be in the required set.

The command posting also has to be shared across runtimes. The existing WithInstanceWindow looks up the instance from the JRI peer value, so I am splitting it into two parts. PeerInstance handles the JRI lookup, and a window helper keyed by NPP does the posting. PostScriptCommand and PostScriptNamedCommand expose that second part for the NPRuntime methods. Named commands will take a length, because NPString-style text is not zero-terminated. The copy now ends its own buffer with a terminating zero. If there is no window, or the post fails, the copy is freed.

Tests should cover three things. First, with a function table that lacks any one of the listed members, NPN_HasNPRuntime must be false and the wrappers must return their fallbacks without calling anything. Second, RetainObject and ReleaseObject must handle null. Third, the NPRuntime and JRI paths must post the same message for the same command, including length-bounded names that have no terminating zero.